The `Env` accessors that return file locations are named as if they returned URLs: `configURL`, `logURL`, `historyURL`, `otelStateURL`, `costDaysURL`, `claudeBackupURL` and `claudeSettingsURL`. They actually return `std::filesystem::path` values built from the home and Claude directories. The names mislead anyone reading call sites, especially next to `sessionsDir`, which is named honestly. Please give these accessors names that say they return filesystem paths. The values they return must not change, and every caller and test should read consistently afterwards.

In `Env`, each of these accessors joins `home` or `claudeDir` with a fixed file name and returns a `std::filesystem::path`. Only the name says "URL". That suffix suggests a URI type, or something that needs converting before use. It also sits oddly beside `sessionsDir()`, which already describes what it returns. The fix is a pure rename to a `Path` suffix: `configPath`, `logPath`, `historyPath`, `otelStatePath`, `costDaysPath`, `claudeBackupPath` and `claudeSettingsPath`. The bodies stay exactly as they are.

I am not adding deprecated aliases under the old names. The struct is internal, and keeping both sets of names would preserve the very confusion this change is meant to remove. Every call site has to move with the header. That means the doctor output strings, the `Bridge::setupOTel`, `collect` and `pollOnce` paths, the recovery test, and this env test. `CostLedger` and `UsageHistory` still expose a `url()` accessor, which `collect` compares against the new path methods. Renaming those is a separate step, and I'll check how widely they are used before touching them. Anything else in the project that calls the old names will fail to compile, so a full build is the check that nothing was missed.

The DerivedPaths test should keep pinning the exact resolved paths under `/home/ada`. That includes the rule that the backup lives in our own home and not in Claude Code's directory. Only the method names in the test change, so the test shows the behaviour is identical.